Comparing or casting quantities whose unit conversion overflows the decimal range should not bring the process down. The header comment treats overflow inside a unit conversion as a broken invariant, not as an error text. But the values being converted come from the caller's expressions and graph data, so an overflowing conversion is ordinary input. Ordering comparisons, three-valued comparisons and quantity casts should report it as a failed conversion, the same way other conversion failures are reported, with the usual "Unit conversion failed: …" message.

Today `compare_values`, `compare_values_three_valued` and `cast_quantity` all call `convert_quantity`. The header comment says decimal overflow inside a conversion is left to the conversion's own check, as a broken invariant. So only non-overflow failures come back through the `Result`, and overflow from user-supplied magnitudes is probably an assertion-style abort. That is wrong here, because the operands come from caller data. I will switch all three call sites to `try_convert_quantity`. Judging by the name and by how it is used here, it probably reports overflow through its error instead of checking it. I still need to confirm in the units conversion code that it exists with this signature and returns something with `ok()`, dereference and `error().to_string()`.

Two of the call sites build the same "Unit conversion failed: " text inline. Rather than copy that string again, I will pull it into one small `conversion_failed(const ConversionError&)` function. I declare it in the header, so the header now needs `units/conversion.h` for `ConversionError`. I also rewrite the top-of-file comment so it no longer claims overflow is an invariant. The three-valued path keeps its behaviour of returning an empty `Pair()` on any conversion failure, and overflow now simply falls into that path. I am not adding a separate overflow message, because one uniform failure is easier for callers to handle.

For tests, I want quantities large enough that scaling into a smaller unit overflows the decimal range. A two-valued comparison should yield an Err that starts with "Unit conversion failed: ". A cast should yield the same prefix. A three-valued comparison should yield an empty pair. None of these may abort.